The program only accepts --help and --version, so trying the arm-steering flight view requires a real webcam and someone standing in front of it. I want command-line options that add a painted demo camera and replay recorded video files in a loop as extra cameras, usable for demos and testing without hardware. Bad or missing video paths should fail with a clear message.

Right now the CommandLine constructor loops over every argument after the program name. It returns early on help or version, and it treats any other argument as unknown, setting Action::Fail with an "unknown argument" error. I'm adding --demo, which is a simple flag, and --video FILE, which takes a value and can be repeated. Because --video consumes the next argument, a range-for over arguments.mid(1) doesn't work anymore, so I'll switch to an index loop and advance i when I read the path. Failure now happens in three places, so a small fail() helper should set both requested and error. I'll check the file with QFileInfo::isFile at parse time. That way a typo shows up as a clear error before any window opens, not as a camera that silently shows nothing. main then calls videoInputThr.addDemoCamera and addVideoFile before the main window reads the camera list. The help text has to describe both options.

The tests should cover several things. The help text mentions --demo and "--video FILE". Mixed and repeated flags are collected in order and still give Run. A --video at the end with no path fails with an error that names --video. A nonexistent path fails with an error that names the path. A QTemporaryFile gives the tests a real readable file.